Serving a customer can wrap the credit balance around. When the balance is close to the largest value it can hold, or a customer's pay is very large, the code computes pay plus tip plus rush bonus, and the percentage bonuses themselves, with plain signed multiplication and addition. These can overflow and leave a negative or garbage balance. Worse, the dish has already left the pantry by then. A serve whose earnings the balance cannot hold should be refused with a clear "balance is full" message and leave the game state exactly as it was. A serve that exactly reaches the maximum should still succeed.

Right now serveCustomer takes the dishes out of the pantry with takePantry first and only then works out the money. The tip is ceilPercent(pay, 18) when the patience fraction is at least 0.55, and the rush bonus is ceilPercent(pay, rushPercent(window)). Then it does state.credits += pay + tip + rush and reports pay + tip + rush as "earned". ceilPercent multiplies amount by percent before dividing by 100, so a pay anywhere near the top of the int64 range overflows inside the helper. The final sums can overflow too. Because the pantry was already drained, even a refusal at that point would be too late.

I'll fix the helper first. For a percent in 0..100 I split the amount into its hundreds and its remainder. I scale amount / 100 * percent and amount % 100 * percent separately, then add the remainder's quotient and a rounding-up unit when it leaves anything over. The remainder part stays below 100 × 100, and amount / 100 * percent can't go past amount. The result is still exact, just without the intermediate product. I'll note the 0..100 assumption in the comment. I could clamp instead, but an exact value is what callers expect.

For the totals I chain checkedAdd from util/checked.h. I add tip and rush, then pay, then state.credits, and if any step fails the serve fails with the "credits_full" message carrying the current balance. That is the same pattern the selling code elsewhere is adopting. The alternative is satAdd, which would quietly cap the balance. But then the customer pays less than promised and the dish is gone, and that is exactly the lossy outcome the sell path now refuses too. So refusal, not saturation. The check has to come before takePantry, and the credit write happens only after takePantry succeeds. A pantry glitch then also leaves credits untouched. The result data reports *earned rather than recomputing the sum.

Edge cases. When credits plus earned lands exactly on the int64 max, the serve must succeed. One unit more must fail. A pay of max with a zero balance must also fail, because any positive tip or rush pushes it past max. The ceilPercent rewrite has to handle that pay without overflowing before the checked adds ever see it. Negative amounts aren't expected for pay, and I won't rely on them. While I'm in the file I'll reflow the customerPatienceFrac clamp call and the result data initializer to the formatter's width. That doesn't change behaviour.

The test should take the earned value from a probe serve and set credits to max minus earned. It then expects success and a balance of exactly max. Next, for a balance one higher, and separately for pay set to max with zero credits, it should expect the error text "the balance cannot hold that much (have N$)". The state compared whole must equal the snapshot from before the call, with the customer still waiting and the dish still in the pantry.